The load bench can't show how the editor copes when the user holds the down arrow and the selection walks through a whole folder at key-repeat speed. It only times loads and a few spaced selection moves. Its peak memory figure is also taken too early: it is read before the editor closes and before work still running on the pools has finished, so it can miss part of the run. I want an opt-in `--keys MS` mode that steps down the full list one entry every MS milliseconds and reports the pace, the total time and the worst single move. The reported peak should cover the entire run.

Right now runLoadBench does the loads and the paced select moves, then calls getrusage itself and prints ru_maxrss as the peak. After that it calls editor->close(). The editor is never deleted, and nothing waits for the decode or thumbnail work it has queued. Anything that finishes after that point, or memory that is freed only when that work lands, is missing from the figure. The interact bench has the same weakness. The shared bench support now has a closeEditor helper that closes and deletes the editor, waits on the imaging work pool and the conversion pool, and delivers the deferred deletes. So here I drop the local getrusage and its sys/resource.h include, call closeEditor, and then read peakMemoryMB(). I have to read images.size() into a local before closing, because the editor is deleted by then.

For the held-key case, I want a real key-repeat pattern rather than back-to-back moves. Between selections I run a short QEventLoop that a QTimer::singleShot quits after MS milliseconds. Look-ahead decoding and queued results then get event-loop time, as they would while a key is held, and each selectEntry call is timed on its own to find the worst move. I start from entry 0 and call waitForRendering at the end, so the total includes the last picture being drawn. Simulating actual key events would also exercise the list widget's handling, but selectEntry is what the existing select passes already measure, so the numbers stay comparable.

Edge cases: the option defaults to -1, which means off. I clamp it with std::max(-1, …) so stray negative values also mean off. Zero is allowed and still spins the event loop once between moves. The mode only runs when n > 1, because with a single entry there is nothing to walk through. The help table needs the new option and a "keys" output line, and the "total" description should say the peak covers the whole run.

This is a bench rather than a test, so what matters is that the output stays stable. Without `--keys` the existing lines should be unchanged apart from the peak now being read after teardown. With `--keys` there should be exactly one keys line reporting n-1 moves.